When every name ID is held by a live node, asking for an ID for a new name ends the program with a fatal error. Handing automatic IDs to nodes can also fail or pile up names. A shortage should instead be reported once, in a single assert box, and the program should go on. A name that gets no ID stays unbound so a later request can try again, and a node that gets no ID keeps its own. Once an ID is freed it should be usable again, and a later shortage should be reported again. Automatic names of nodes that are gone should be reused, not accumulated.

Today getIdByName calls nextFreeNameId(true). That walks the counter past LastNameId, wraps once to FirstNameId, and if it still finds nothing free it calls FatalError with "NotEnough name IDs!". The registry test pins that exit with ExitedWithCode(1). ForceNodeToHaveID works differently. It makes up names "AutoID%i" from its own counter, which wraps at AutoIdWrap, and binds each one through getIdByName. It tries up to AutoIdTries times until the bound ID has no node. So it can hit the same fatal path, and it ties automatic names to a counter that has nothing to do with which IDs are free. In a long session one missing ID should not end the game.

I'm making nextFreeNameId return 0 when a full wrap finds nothing. It raises AssertFailed with the caller's message only if a shortage isn't already being reported, and clears that state as soon as it hands out a free ID. getIdByName then returns 0 without binding the name, so a later call retries. ForceNodeToHaveID asks nextFreeNameId directly and names the ID after its own offset, "AutoID" plus free minus FirstNameId. That way there is at most one automatic name per name ID, and a gone node's name comes back with its ID. When no ID is free, the node keeps its current ID and the final "ForceNodeToHaveID failed!!!" check is skipped, because the shortage was already reported.

The test replaces the exit check. It counts asserts through SetAssertHook. It fills every name ID except the last. One forced node gets LastNameId, and the next one keeps SharedSpriteId. getIdByName then returns 0 and findIdByName shows the name still unbound, with exactly one assert for both. After removing the holder of LastNameId, the waiting node gets that ID, and a new shortage produces a second assert. A second test creates and removes 3000 nodes and checks that the number of registered names stays within the name ID range. The click code's "Wrong onclick error!" probably also needs to show a single box for nodes left on the shared ID.